The scalar cr_exp goes through the generic row machinery. It evaluates the quick kernel with mask bookkeeping and a fallback lambda, then redoes the whole calculation on hard lanes. Single calls are slower than they need to be. A direct one-lane fast path is wanted that still returns the same correctly rounded results.

Right now cr_exp just calls ExpQuickKernel::scalar, which wraps rows::scalar<ExpQuickKernel> with a fallback to ExpKernel::scalar. With One, eval turns the range check into a hard flag and selects x to 0.0 when the lane is hard. It then runs exp_core anyway and ORs in the near-middle test, so every scalar call pays for masks and selects that only make sense for vectors. I want cr_exp to test directly that x > kExpLow and x < kExpHigh, with the bounds now named in the quick header. It should call quick::exp_core<rows::One>, check rows::near_float_middle with kExpUlps, and return the float, marking both branches as likely. Everything else goes to ExpKernel::scalar. ExpQuickKernel::scalar then forwards to cr_exp, which reverses the current direction. Log and pow get the same shape.

The result must match the row kernel exactly. The bounds, the window and the core are the same ones eval uses, so it should. NaN fails both comparisons and falls through to the complete kernel, as do the infinities and out-of-range x. A test should compare cr_exp against the row function across all floats, paying special attention to values near -87, near 88.5 and near float midpoints.